With a control pool, the JSON report gives each region only its raw −log10 p. It gives no genome-wide adjusted p-value from patient/control relabellings. It also does not say whether a region came from the pooled comparison or from the representative-patient comparison. Users need both to judge whether a peak is real and to tell where it comes from. The JSON should carry the relabelling results and, for each region, its source comparison and adjusted p.

At present reportJson writes the preflight warnings, "highest" and the genome view. It then writes one object per region, built from a Region: rank, position, cM span, snp count, "best", patients and optional controls. Region finding now produces CandidateRegion values. Each one carries a comparison index, 0 for the pooled list and otherwise the representative list, plus an optional adjustedP. When relabellings ran, ReportData holds a PermutationOutcome. The tab-separated table already gets a comparison column and an adjusted_p column, so the JSON has to match it or the two outputs disagree.

I'll add a "permutations" object only when data.permutations is set. It holds the count, the seed, the observed maximum and the null maxima. I write the seed as a string so a large unsigned value does not lose precision as a JSON number. For "observed" I use asListed(p.maxima[0].both()), which keeps it on the same rounding as the list's values. writeReport already checks that maxima[0] (its plain value) matches the list's highest. Each region gains "comparison" and, only when it is present, "adjustedP". A test should check that a patients-only run gets no permutations key and no adjustedP. A run with controls and relabellings should get both, with comparison 0 for pooled regions.